Several UI test sources, this grid-label test among them, do not match the project's clang-format configuration. Their lines run past the column limit, and multi-line lambdas inside brace-initialised step tables are laid out by hand. Running the formatter rewrites these files, so every later edit drags in unrelated whitespace noise. I want these files to be exactly what the formatter produces, so that reformatting leaves them unchanged and real changes stay readable in review. Test behaviour must not change: the same expectations and the same pixel comparisons.

The GridLabel test builds a `CGridLabel` with a marker pixmap and a bold font. It walks a table of steps, each a name, a change lambda and the expected text. After each step it compares `label.grab().toImage()` against a `Face(...)` rendering, and then checks the `heavy` label before and after the creator's font changes. None of that logic needs to change. The problem is purely layout: several statements are wrapped for a wider column than the configured limit. These are the `CGridLabel label(...)` construction, the `Face(...)` call that builds `expected`, and the two `EXPECT_EQ(heavy.grab().toImage(), Face(...))` lines. The "palette" step's lambda also sits on the same line as its name and trailing text, which the formatter does not keep.

I'll let the formatter's output stand rather than hand-tuning. In the neighbouring style test I'll keep the `barCases` table in a `// clang-format off` / `// clang-format on` block. That table is a wide grid of aggregates whose column alignment carries meaning. The step table here is short, though, and the formatter's layout reads fine: name, lambda and text each get their own line for the "palette" entry. Fencing it off would only add exceptions to maintain. The same goes for the `expected` initialiser: breaking after the `=` and wrapping the `Face` arguments is what the tool wants, and it stays legible.

The edge case that matters is that only whitespace and line breaks move in this file. The argument order has to stay the same, including `QColor(120, 0, 0)`, the `3, 2` margins, `400`/`700` weights, `nullptr` versus `&bold`, and the conditional marker/text selection. Then every comparison stays identical. Other test sources get the same treatment: reordering includes alphabetically, wrapping long assertions and lambdas, and splitting a one-line `for` body. In the picture-copy source the `CApplicationStyle` definitions probably need moving out from between two anonymous namespaces so the helpers sit in one block. That move needs a check that it doesn't change what is visible where.

No new test is needed. The existing tests should build and pass exactly as before, and running clang-format over these files afterwards should produce no further edits.